Several screens each carry their own copy of the "is this the newest page on the navigator, ignoring dialogs, sheets and toasts above it" check. The copies can drift apart. I want one shared definition that every screen uses, so that life-cycle reloads and camera handling agree on which page counts as on top.

Right now EKycStepFourPointOne, EKycStepThreeCameraScreen and LivenessFlow each walk `context().navigator().routes()` from the back. Each stops at the first route whose kind is `RouteKind::page` and compares its content with the screen. The code is the same in all three, except that LivenessFlow first returns false when `pageRoute()` is null. The step-four screen uses the check to decide whether to `reload()` when the app turns active. The camera screen uses it to skip camera work when it is covered. The question only needs the navigator's route list, so I put `Navigator::isTopPage(const QWidget*)` beside `routeOf` and have LivenessFlow call it with `page_`. The screens should not each keep a wrapper, so `EKycPage::isTopPage()` forwards `this`, and the step-four and step-three screens are probably `EKycPage`s. That needs a check.

After that, the private declarations and the step-three header comment go, since those screens inherit the base method. Dropping LivenessFlow's `pageRoute()` guard probably does not change results: if `page_` has no open route, the newest page route's content cannot equal it, so the result is still false. If `page_` can be null, though, a null route content would now match, so that case deserves a look. A test should pin down three cases. A page with a toast or dialog above it counts as top. A page with a later page above it does not. Content that was never pushed yields false.